The signal handler clobbers errno, because its write can fail and change errno in whatever code was interrupted. It also resets a signal to its default and re-raises it when that signal arrives a second time, so a repeated SIGINT or SIGTERM kills the process abruptly. I want every signal passed cleanly to the event loop, with the interrupted code's errno left intact.

Right now OnSignal keeps a sig_atomic_t flag, g_asked. On the first signal it sets the flag and writes one byte into g_pipe[1]. On any later signal it restores SIG_DFL and calls raise, which usually ends the process without the event loop's orderly shutdown. It also never saves errno, so when the write fails, for example with EAGAIN on a full non-blocking pipe, the interrupted code sees a changed errno. I am taking out the flag and the re-raise, so every signal just becomes a byte on the pair. I am also saving errno at entry and restoring it after the write, and that needs cerrno.

Without the fallback, what a repeated signal does is up to whatever reads the socket notifier, so that side probably needs a look to make sure repeated bytes are handled sensibly. A dropped byte on a full pipe is acceptable, since the earlier bytes already wake the loop. A test should send the signal twice and check that the process stays alive and the handler gets two bytes. It should also check that errno is the same after the handler runs as before.